The program tests and the fuzzer each carry their own copy of the same driver for running a small program on the headless backend: create the window and presentation, set up the world, post messages, tick the virtual clock, read menu check marks. The copies can drift apart, and a fix in one never reaches the other. I want a single driver that lives with the headless tools, used by the steering_basic and steering_walls tests and by the fuzzer. The key helper's name should say that it sends a whole key press. Behaviour of every existing test must stay the same.

Today the steering_basic tests drive the program through `program_tests::HeadlessSession`, a class defined in the test header that otherwise only holds image checks. Its constructor selects the headless backend, creates the main window, initialises presentation, calls `setupWorld` and pumps. Its destructor destroys the window if it still exists, pumps and shuts presentation down. In between it offers `post`, `keyRelease`, `menu`, `point`, the two click helpers, `frames` (advance the tick count past the frame gate, call `frameTick`, pump) and `checked`, which reads a menu mark by setting it and putting it back. It also has a static `saveScreenshot`. The fuzzer does the same work through `hardening::ProgramHarness`, a second class, so there are two copies of this logic.

The fix is to have one session type in the headless tools and point every caller at it. I could keep `HeadlessSession` as an alias over the shared type to spare the test edits. I won't, because then the name and the old header would both stay in use. The test files only need their include, the `using` line and the type name changed, so I will edit them directly. `point` stays a static on the new type, because the tests and the fuzzer both call it through the class name.

I'm also renaming `keyRelease`. It posts `WM_KEYDOWN` with `keyDownLParam(1, false)` and then `WM_KEYUP`, so it is a full press, not just a release. `press` says what it does. The sequence itself must not change: the programs act on the key-up, and the tests for Space toggling the overlay, Escape ending the loop and Down stopping at the obstacles all rely on that.

`saveScreenshot` does not move into the tools. It writes the file next to the test binaries, which is a test concern, so it becomes a free function `program_tests::saveScreenshot` in the image-checks header. That header's comment then describes only what the tests read from the window, and it needs `<functional>` and `<vector>` for what remains there.

There are edge cases to keep. EscapeAndExitEndTheLoop resets the session, resets the world and builds a second session in the same process. After Escape it expects `quitPosted()` to be true and `mainWindow()` to be null. The shared destructor therefore has to keep skipping `DestroyWindow` when the window is already gone, and still shut presentation down so another session can start. The fuzzer declares the session as a global with no argument, so the shared type probably needs a default state plus a way to start a program later. I still need to check how the fuzzer starts it. In the basic test file I'm also putting the fixture include into alphabetical order next to the new one.

Beyond this file, the steering_walls tests need the same edits. The fuzzer switches to the new header and to `headless::Session::point`. The old hardening header and its users, and the build targets that must now depend on the headless tools, still need a look. No new test is needed. The existing suites should pass unchanged: the agent counts, the menu and key disagreement, the button targets during drags, the quit on Escape and Exit, and the screenshot colour counts. Together they show the shared driver behaves the same as both old copies.